On the effect pages, two things need to behave correctly and stay that way. On the echo, the pre-delay and its left/right offset should derive the second side the way the delay and its offset already do. On the main output page, dragging the high-pass handle on the response chart should raise the frequency, move the HPF fader to match and send the value to the processor.

The echo test already checks that the delay fader plus its left/right offset sets echoB.delay, limited to 300, and that refresh then reports the offset back as 250 - 300. Pre-delay has the same pair of rollers, fader 3 and its offset on fader 5. I want the same behaviour there: with pre-delay at 50 and an offset of 5, echoB.preDelay should read 50, and after refresh the offset roller should still show 5. I still need to check that the pre-delay path goes through the same derive-and-refresh logic as delay, because a mix-up in which side is stored would show up exactly here.

For the chart, the filter handles probably get their positions only when the chart paints. So the test has to refresh and render before it reads filterHandles[0], and add the chart's bounds to turn that point into page coordinates. I drive a real mouse press, move and release 120 pixels to the right. I start from filters[5].frequency at 95 and check three things: the frequency rose, fader 4 shows the same value, and sameAtProcessor confirms the Filter(5) offset reached the device. The third check matters because it is easy to update the model and the view without sending anything.